Each page annotation appender currently makes its own copies of the numbers that go into new annotation rectangles. The same lines and columns come up again and again across pages, so a document ends up holding many duplicate number objects. Appenders on different pages of one document should reuse the same numbers, and annotations made this way must still behave exactly as they do today.

At present Members::number keeps a per-appender map from ASFixed to QPDFObjectHandle. On a miss it calls detail::fixedNumber(value), so duplicates are removed only within one appender, and that means only within one page. Rectangles on different pages are built again as fresh objects, even though layouts repeat from page to page. To fix this, the cache has to live at document scope. The per-document open state reached through detail::openState(page.doc()) looks like the right place for it. I'll give that state a shared detail::CopiedScalars, create it lazily in the PageAnnotAppender constructor, and keep a shared_ptr in Members. Holding the shared_ptr keeps the cache alive for as long as the appender exists. number will then ask it for real(detail::fixedText(value)). The local map stays as a cheap first lookup, so the text conversion runs only once per value per appender.

Sharing scalars is a risk: editing one annotation's Rect must not change another annotation's Rect. I need to check that real() hands back a copied or direct value, not one aliased mutable object. A test should append on a second page with the same rectangle and then change one entry of the first annotation's Rect. The other page's annotation must keep its rectangle unchanged, and its P entry must still point to its own page dict.